Each Descriptor spells out explicit template arguments on its Property entries, for example Property<OGM, const FieldValue&>. This restates the owning type and the accessor's return type, which the member pointer already carries. It is noisy and can drift out of step with the accessor. The descriptors should state only a name and a member pointer.

Right now the OGM, BTW and SIS descriptors each build kProperties from Property<X, const FieldValue&>{"CheckDigit", &X::CheckDigit}. Descriptors elsewhere, such as MRN, NIH and the Luhn and weighted-sum families, do the same with std::int16_t. DEA already writes Property{"LastNameInitial", &DEA::LastNameInitial} with no arguments, so class template argument deduction from the member pointer evidently works for those accessors. I'm dropping the explicit arguments so that every entry uses that same form.

The case to check is the Modulo97 accessor, whose declared return is probably const FieldValue&. The deduced Property must keep that reference type, so the deduction guide or constructor needs to work from the member-function-pointer type exactly, not from a decayed value. I'll look at how Property is declared before relying on it. A test should pin the field output for these types, for instance the CLI JSON "fields" map, to show that CheckDigit still serialises the same.